Today the only way to set a privacy zone is to type coordinates into the settings, which means looking them up elsewhere first. The overview map already shows where I drive, so I want to right-click a spot on it and add a zone there. The zone should be saved to the settings file immediately and appear on the map as a shaded circle. A right click on an event marker should still offer its clip export alongside the new item. This matters because zones decide which positions stay out of exported clips, and placing them by eye is far more reliable than copying numbers.

Today the overview window reacts to a right click only on an event marker. The bridge's EventMenuAsked carries an event index, and ConnectParts passes it to ShowEventMenu at the cursor. A right click on empty map does nothing, and the window never reads or draws privacy zones, although the clip export path already honours them from the settings file. I plan to have the bridge report the map coordinates with a right click, both on an event and on bare map. Both cases go to one menu, which keeps the export item when the click hit an event and always offers "add a privacy zone here". I prefer one menu over a second, separate one because the user would otherwise get a different menu depending on whether the click happened to land on a marker.

Adding a zone has to respect what is already in the file. If the existing zones do not read, blindly appending would overwrite the user's lines. So AddZoneAt first reads through the same helper the settings box uses, ReadZonesOrSay, which reports the problem and gives up. Only then does it append the point with a fixed default radius and write the list back. The window then sends the zones to the page to be drawn. Drawing is more forgiving: SendZones reads without complaining, because a broken file is reported where a zone is actually used or added. Zones can also change in the settings dialog while the overview stays open. I will resend them whenever the window becomes active, but only once the page is ready. That changes changeEvent into early-return form so the unit check and the zone refresh sit side by side.

The test for this belongs in the overview window tests. It must not touch the developer's real settings. AppSettings is a singleton tied to the working folder, so the test switches to a temporary directory and discards the instance on both entry and exit. It asks the page for the window point of a known coordinate on the trip and right-clicks there. It then waits for the popup and checks that the menu holds exactly one action, the add-zone item, since no event sits at that spot. After clicking that action, the test checks three things:
- the page reports one zone drawn;
- the settings file reads back as one zone within a few pixels' worth of degrees of the click;
- the zone's radius equals the new-zone constant, which the window must make public.

Two smaller points. The new includes are for PrivacyZones and UiStrings. The stray end and reopen of the anonymous namespace around this spot can go, so the new test sits in the same block as its neighbours. An optional screenshot hook helps judge how the circle looks.